The host command line can only boot or shut down the machine. Restarting means running shutdown and then boot by hand. A single "reboot" command is wanted that shuts the machine down and boots it again, and it should report success only when the machine is back up.

Right now HostCommandLine::Run registers "boot", "shutdown" and "status". Each parsed subcommand dispatches to HostBootstrap::Boot, HostBootstrap::Shutdown or StatusCommand. Nothing combines the first two, so a restart takes two invocations, and the caller has to check the first result before running the second. I want a "reboot" subcommand next to them. Its help text should say it shuts down, then boots, with pending file operations and then services. It dispatches right after the shutdown check.

I'll put the logic in HostBootstrap rather than inline in Run, so the bootstrap layer owns the sequencing. Reboot calls Shutdown, returns 1 if that is nonzero, and otherwise returns Boot's result. A failed shutdown must not lead to a boot attempt. Shutdown already returns 0 when the machine was not running, so a reboot of a stopped machine simply boots it. The header needs the declaration and a comment. Tests should cover three cases: a shutdown failure gives 1 without booting, a stopped machine ends up booted, and a running one ends up running again with 0.